The wizard pages and prompt dialogs build their widgets by hand. Each one repeats the same steps: create the widget, set its object name, and for buttons turn off auto-default. The wizard base class also has its own helpers that bundle these steps in one narrow way. The result is duplicated boilerplate and inconsistent patterns across pages. Widget creation should follow a single shared convention, so every form names its controls and configures buttons the same way, with less repetition.

Right now WizardPage's constructor creates lblCaption and Label2 with new QLabel and then calls setObjectName. AddButton(const char*, const QString&) builds a QPushButton, names it, turns off autoDefault and adds it to m_buttons. AddText builds and names a QLabel, sets word wrap and adds it to m_body. The subclasses repeat the same new-then-setObjectName steps for line edits, browse buttons and plain-text edits, and WizardRemotePage has a private AddBox helper. MessagePrompt also names its widgets by hand. I'll move this onto the shared helpers in frame/FormBuilding.h. Make<T>(parent, name[, text]) creates and names a widget, and FormButton(parent, name, text) produces a named button with autoDefault turned off.

AddButton and AddText then only do layout work. They take an already-built widget, add it to the right layout, and return it. AddText still sets word wrap. That split is cleaner than keeping name-and-text overloads on WizardPage, because other dialogs can't reach those. Every caller has to change: the welcome, local and remote pages now pass Make<QLabel> or FormButton results. One edge case is that buttons passed to AddButton must come from FormButton, or autoDefault stays on. AddButton no longer enforces that. In MessagePrompt, cmdOk is built with Make rather than FormButton because it explicitly wants autoDefault true. Tests should check that object names such as cmdNext, CmdCancel, Label1 and txtFilename are unchanged, that wizard buttons are not auto-default, and that cmdNext remains the default button.